A field's kind is a mutable string: consumers compare names, and the tab-order pass renames a list-then-text composite from "ExtraEditBoxN" to "ExtraEditBox". I want each field's kind fixed when the definition letter creates it, with unchanged names for show and scripts, before and after placement.

Right now PlaceFieldsInTabOrder reads KindName() and compares strings. For "text", "textb", "combo", "circuitry" and "profile" the field's MainControl becomes the previous control in the chain. "ExtraEditBox" links through ComboPart, and "ExtraEditBoxN" links through TextPart. The "ExtraEditBoxN" branch then calls SetKindName("ExtraEditBox"), so the field's identity changes partway through setup. The string comparisons in IsActive and CompareRulingField depend on whether that rename has already happened, and a misspelt literal would pass the compiler without complaint. A coil's name matches nothing, so it never becomes the previous control.

I'll store a const kind set in the constructor and switch on it, so the compiler names every case. Coil gets its own explicit case that leaves previous unchanged. The order of events still matters, so after each field is placed I set a flag on it, and KindName() builds the old names from the kind and that flag. I could keep strings and gather them as constants, but the rename would still be mutable state. The other readers need to change too. IsActive and CompareRulingField should treat a placed ListThenText as a text-list composite. WorksheetValue accepts both composites, as it does now. Tests should check the kind for each definition letter and confirm that an unplaced millimetre field is still "textb" and not a text kind.